Looking up a single Chinese character gathers its readings (from the tone file's keys) and its gloss in two separate places, and each copies the same steps and the same rules about which missing data file to report. Keeping two copies in step is fragile: a fix to one can easily miss the other, and then the two lookups would name different missing files or build readings differently. I want one shared way to get a character's readings and gloss, so both lookups behave identically. Plain output, JSON output and exit codes should stay as they are today.

Today `answer_one` calls `keys_of_character` on `kToneFile`. If that file doesn't open, it reports the missing file and returns `kExitTrouble`. Otherwise it converts each key with `reading_from_key` and then calls `gloss_of_character`, reporting that file if it is the one missing. The other lookup's `details_of` does the same thing with a local `CharacterDetails` struct, a pointer return and an out-parameter. It first probes `kTonelessFile`, so the listing's file is named first when it is also missing. The logic is duplicated, and the out-parameter style makes the second copy awkward to read.

I'll put the shared step next to `gloss_of_character`. It returns the readings, the gloss and one `LookupOutcome`. The tone file is tried first, and if it fails, its outcome is returned without touching the gloss file. Otherwise the gloss file's outcome is carried. Readings and gloss are filled only when both files open. This keeps the exact error order both callers have now. I prefer returning one struct with an outcome over keeping the pointer/out-parameter pattern, because it matches how `CharacterGloss` and `CharacterKeys` already report failure. Callers then only need to check `outcome.file_opened`.

In this file, `CharacterFacts` drops its separate readings vector and gloss for a single `readings` member. `write_plain`, `json_of` and the "nothing found" check then read `facts.readings.readings` and `facts.readings.gloss`. The JSON keys "readings" and "gloss" keep their names and contents. In the other file, `details_of` shrinks to probing the listing file and, if it opens, delegating to the shared function. When the probe fails, it returns that outcome with empty readings and gloss. `answer_word` then tests `details.outcome.file_opened`. Any other use of the old local struct there probably needs checking to confirm its field names still line up.

Tests should pin down the error order. A missing tone file gives `kExitTrouble` and names the tone file. A missing gloss file with the tone file present names the gloss file. When both are missing, the tone file is named. For the word path, a missing toneless file is still named ahead of either. Tests should also check that normal plain and JSON output for a known character is unchanged, and that a character with no readings, no details and no words still reports "nothing found for" with `kExitNotFound`.